LoadFileBytes should return no value when given a folder instead of a file, and it should not let an exception escape when the read fails partway. Callers rely on the empty optional to mean "could not load". A directory path, or a stream error during the read, should report that failure cleanly.

Right now LoadFileBytes opens the path with an ifstream and checks only that the stream opened and that it is not bad after the read. On some platforms, opening a directory as an ifstream succeeds, so the function can return an empty buffer or hit a read error instead of reporting failure. Building the tduomenys from istreambuf_iterator can also throw if the stream buffer fails mid-read, and that exception would escape a function whose contract is to return std::nullopt. I want to check std::filesystem::is_directory first, using the error_code overload so the check itself cannot throw. If the path is missing, that check just returns false, and the existing open check still covers it.

I also want to wrap the read in a try/catch on std::exception and turn any throw into std::nullopt, keeping the in.bad() check. A test should load the test root folder and expect no value. The existing tests for a missing file and for a round trip should still pass.